The language server's syntax tree for an effect source costs far more memory per node than the text it describes. Every atom and list keeps a full record: begin, end, parent, first child, next sibling, a child count and three flags. Large documents, such as big sources or decompressed ones, therefore take much more memory than they need. The tree should become much more compact while hover, completion, symbols, definitions and quick fixes keep giving the same answers. Any size limits this imposes should be stated plainly.

Today `CSyntaxTree` stores a `std::vector<SyntaxNode>`, and `Node` hands out a reference into it. Each entry carries `nParent`, `nFirstChild`, `nNextSibling`, an `nChildren` count and three bools beside its byte range. Most of that can be derived. Nodes are built in document order, so a list's first child, when it has one, is the very next node. That holds exactly when that next node's parent is the list. The child count can be recomputed by walking siblings, and the three flags fit in spare high bits of the parent index.

My plan is to store four 32-bit words per node: begin, end, parent-plus-flags with three flag bits from bit 29 up, and next sibling. That is 16 bytes a node, which caps the tree at 2^29 nodes and offsets at 32 bits, so the header comment should state 4 GiB of text and 2^29 nodes. `kNone` for the root's parent has to survive the 29-bit mask, so I must map the masked sentinel back to `kNone`. `Node` then has to return a `SyntaxNode` by value, rebuilt from the packed entry. Every caller that binds `const SyntaxNode&` must take a copy instead: completion, hover, fixes, definition and symbols. I'm also dropping `nChildren` from the public struct, so anything that still reads it needs a look.

Tests should confirm that the tree answers as before. They should cover the first-child rule for empty lists, atoms, lists whose next node is a sibling, and nested last children. They should check that the root's parent comes back as `kNone` and that every flag combination round-trips. The existing whole-text and incremental-edit LSP tests should still match.